The StoreReference class carries a block of member type aliases (User, Equipment, Sprint, Project, Holiday and others) that only re-export the record types. This leaves two names for each record and forces out-of-class definitions to spell return types as StoreReference::Holiday and the like. The class should refer to the records types directly, so there is one canonical name and the source files read more simply.

Right now the StoreReference header declares aliases such as `using Holiday = records::Holiday;` and `using Project = records::Project;`. Inside member bodies the short names resolve through the class scope. But in out-of-line definitions, a return type is looked up before the `StoreReference::` qualifier is reached. So the holidays file has to write `QList<StoreReference::Holiday>` for `fetchHolidaysFRRemote`, `loadCachedHolidays` and `cachedHolidays`, and the other implementation files do the same for Project, Client, Proposal and ProjectRateCard. I am dropping the aliases. The header declarations get fully qualified `records::` names. That keeps the header from pulling the namespace into every includer, which a `using namespace` there would do.

Each implementation file gets `using namespace records;` near the top. The unqualified Holiday, Project, Client and Proposal then resolve both in return types and inside bodies. Examples are `preference<QList<Holiday>>` in loadCachedHolidays and `const Project *p` in cachedProject. The same has to happen in the projects, labels and core files, including the private helpers `publishedProject`, `knownProject` and `projectFetchTaskBody`. Other code that still writes `StoreReference::Project` or a similar alias probably exists and needs a look. A clean build is the main check, since this is a rename with no behaviour change.